The CLI source mixes layout styles. Some `if`/`else if` chains put the statement on the same line as the condition. Some range-for loops are one-liners. A `substr` call inside `applyTypes` is wrapped awkwardly at a deep indent. The rest of the codebase, including the tests, the file-type helpers and the undo database code, is moving to one consistent layout at the same time. I want this file to match: every controlled statement on its own line, and long expressions wrapped cleanly within the line limit. Nothing about how the command line behaves should change.

The command handlers in this file are written densely. `applyTypes` maps each comma-separated token to a boolean on `Settings` with a chain of `if (t == "U") s.U = true;` style one-liners. The chain ends in a braced branch that reports an unknown type. `cmdRun` parses `--only`, `--to`, `--to-structured`, `--backup`, `--no-backup` and `--dry-run` in a chain that mixes braced branches with unbraced one-liners on the same line. `cmdSimple`, `cmdNeverMove`, `cmdUndo` and the global `--game`/`--cache` loop in `runCli` do the same. Chains that switch between `} else if (...) {` blocks and single-line bodies are hard to scan and awkward to step through in a debugger.

The cause is plain inconsistency, not a bug. The rest of the project is being reflowed to one style. Short case labels go onto separate lines in the file-type switch, and one-line member functions get bodies in the undo log. Long string constants in the tests break after the `=`. So this file should follow one rule: the body of an unbraced `if`, `else` or `for` always sits on the next line, indented once. That applies throughout the blocks being reflowed. One-line bodies that stay beside their condition, like the early returns after `c.rest.empty()` and `c.session.rescan()` in the unchanged context, keep their form.

I could add braces to every branch to make the chains uniform. That changes more lines than needed, and the formatter will not add the braces, since it only moves statements. Keeping the existing bracing and only breaking lines means the formatter leaves the result stable, and no branch's meaning can shift. I also leave the mixed pattern in `cmdRun` alone, where a braced `else if` is followed by unbraced ones. The `} else if (a == "--backup")` line stays as it is, with its body moved down.

For the `substr` call in `applyTypes`, I break after `trim(` so the whole ternary fits on one continuation line, instead of the old alignment under the opening parenthesis. The expression stays the same: if `comma` is `npos` it still takes the rest of the string, otherwise `comma - start` characters.

Edge cases are about not changing behaviour. In every chain, each `else` must stay attached to the same `if` it had before. That matters most where a braced branch sits in the middle of unbraced ones, as in `cmdRun` and at the end of `applyTypes`. In `cmdSimple`, the `empty-undo` branch keeps its combined condition with `!c.session.emptyUndoLog()`. The trailing `if (name != "clean-tmp")` stays outside the chain. In `cmdNeverMove`, the `matching.size() == 1` choice between `matching[0]` and `-1` keeps its two arms. None of the string literals change, including the unknown-type message.

No new test is needed, because the output should be identical. The existing CLI tests are what pin this down, and they should pass untouched. They cover type-list parsing with mixed case and whitespace, unknown types being rejected, each `run` option including dry-run, `undo --all`, the never-move list/add/remove paths, and the `--game`/`--cache` prefix. If any of those is missing, adding one for the `--to` and `--backup` ordering would guard against an else being reattached by mistake.